Choosing "表格列设置" on a list or report page, or in a bill editor, does nothing useful today. Unless some page has registered itself, the program only says the function is not available. The bill editors' line grids have no column settings at all. Users need this to work everywhere: it should open the column-settings page directly, and a grid's titles should be stored under the right table.

Right now the header declares a single ColumnSettingsHandler that a page is supposed to register at start-up. ShowColumnSettings calls it when one is set. When none is set, it shows "表格列设置功能在本程序中不可用。" and returns false. The idea was to keep the bases independent of the page, but nothing dependable registers it, so the menu item is effectively dead. Bill editors use a QTableWidget line grid, not a DataGrid, so they have no entry point. I'll make the hook call the pages directly: TfrmSetCol::ShowMe for data grids and TfrmstrGridColSet::ShowME for line grids. The setter stays as an override so tests can swap in their own handler instead of a modal dialog, and clearing it restores the page. That is easier to rely on than registration at start-up. I'll add a parallel LineGridColumnSettingsHandler with its own setter and a ShowLineGridColumnSettings.

Both entry points return false only for a null grid. Otherwise they return true, and the "not available" message goes away. I also need a way to say where titles are stored. By default it's the first table after FROM in the grid's statement, but some pages need another table. A DataGrid property named kFieldTableProperty (upper-case table name) covers that. Callers in the list, report and bill-editor pages still need a look to wire them up. Tests should pin down that null grids return false, that an installed handler receives the right grid, isEdit and pageName, and that an empty handler falls back to the page.